The audit trail is incomplete for saved files. Saving a Save As, the current VXL, a text export, a PDF report or an auto-saved download writes a "Save file:" line. Two routes write files silently: saving the note under the graph into the selected loggers' files, and batch exports. An auditor reading the trail cannot tell that those files were written or changed. Every route that writes a saved file should record it, with the same wording as the others, so the trail gives a complete account of what users saved.

Today each save route builds its own audit line by calling tabWindow.AuditUserAction with "Save file: " plus the path. SaveCurrentVxl, ExportText, SaveAs and SavePdfReport do this inline, and MainWindow::AutoSaveDownload does the same for each path that mainApp->AutoSave returns. SaveGraphNote writes record.filePath for every selected logger and shows a "Saved:" status, but it never audits. ExportBatch shows the status for each written path and collects failures, but it also never audits. The gap exists because the wording is copied into each caller, so a new route can easily be written without it.

My fix is to give SaveActs one public method, AuditSave(path), that owns the "Save file: " wording, and to route every caller through it. That includes the auto-save loop in MainWindow, which reaches it through saveActs. I considered simply adding two more inline AuditUserAction calls, but that keeps the wording duplicated in seven places. The next route would have the same chance of being missed. The header comment should say that every route that writes a saved file reports it this way, so future writers know to call it.

Placement needs care. In ExportBatch the audit goes inside the written branch, next to the status message. That needs braces around the if, so the else branch with its failure text stays attached correctly. Refused or failed paths must not be audited. In SaveGraphNote the loop skips some records with continue, and the call belongs inside the VisitVxlModel lambda for each record that is actually written. I put it just before WriteFile, as SaveCurrentVxl and SaveAs already do. ExportText and SavePdfReport keep their audit only when written is true.

A test should check that a batch export of several records produces one "Save file:" line per path written, and none for a path that OutputRefusal rejects. It should also check that saving a graph note with two loggers selected audits both file paths, and that the existing routes still produce exactly the same text as before.